When the cashier page opens for the first time, it reads the whole catalogue (and the members, if they have not been read yet) and builds the barcode and name lookup on the window thread. With a large catalogue the window freezes until all of that is done. The read and the lookup build should happen on the background read worker, with the finished results taken in on the window thread, so the cashier never waits. Lookups must keep returning the same entries as today: the first item with a barcode wins, and names and barcodes match case-insensitively.

Today BarangSearchIndex builds itself in place. ensureBuilt() compares m_shape with BarangController's catalogueShape(). If they differ, it calls rebuild(), which clears m_namesLower, m_slots and m_firstByBarcode and refills them from the catalogue. It then records the new shape. All of this happens on whatever thread calls a lookup, which is the window thread. The catalogue read that comes before it runs there too. That is why the cashier's first open blocks.

The plan on the controller side is for the cashier's first read to run on the read worker, on its own connection, and for the result to be swapped in on the window thread afterwards. The index build is the part of that work that grows with the catalogue, so it belongs on the worker as well. The catch is that rebuild() writes into the live index object, and the window thread may read that object at any moment. Calling it from the worker would race with lookups. So I will not expose rebuild(). I will split it into a static build() that takes a list and returns a plain value holding the three containers. I am calling that value Bagian. A separate adopt(parts, shape) moves those containers into a single member, m_parts, and sets m_shape. build() touches no instance state, so it can run anywhere, and adopt() is a cheap move done on the window thread. Slot has to become public because the value type holds it.

ensureBuilt() becomes adopt(build(catalogue), catalogueShape()), so the lazy path behaves exactly as before. The loop in build() keeps the same order and the same first-wins check on firstByBarcode, so which entry an exact barcode resolves to does not change. The reads in entryCount(), entryAt(), findExact() and find() only change where they reach the containers, through m_parts.

The tricky part is the shape passed to adopt() from KasirController::terimaKatalog(). That code reads catalogueShape() before calling adoptCatalogue() and adopts the prebuilt parts with before + 1. This rests on the assumption that taking in a freshly read catalogue moves the shape exactly once. I still need to confirm that in setCatalogue() and in how catalogueShape() changes. adoptCatalogue() then calls loadBarang() to pick up the program's own writes made after the mark. If one of those moves an item, the shape moves again. The adopted shape is then stale, and ensureBuilt() simply rebuilds on the next lookup. That fallback is correct, just slower. If the shape assumption were off in the other direction, the index could claim a shape it was not built from. That is why the +1 needs checking.

Entries are still read back from the live catalogue by position through entryAt(), so stock and prices stay current. The prebuilt parts therefore only have to agree with the catalogue on positions, units and barcodes, which holds while the shape matches. A failed read on the worker leaves ok false, so the error is reported and the index is never adopted. The old index stays in place and rebuilds lazily as it did before.

Tests should check the following. build() on a list with a barcode that appears twice maps it to the first slot, and it lowercases both names and barcodes. After terimaKatalog() with a successful read, a lookup finds items without building the index again on the window thread, and the catalogue is read only once, which catalogueReads() can show. A write after the mark that changes an item's identity leads to a rebuild, and the lookup then reflects that write. A failed read returns false with the error text and keeps the previous behaviour.